Plays are not kept anywhere today. When a song ends, its score is gone. Song select shows nothing about how the player has done on the chosen chart before. A kept play also has to know exactly which chart it was played on, because a chart file can change while keeping its name. The wanted outcome: every play is recorded against the exact chart it was played on, and song select shows the personal best for the highlighted song and difficulty.

In this song-select file, startChosenSong loads the chart named by chartFileName and starts the song, and only the file name links the play to a chart. If a chart is edited, its old scores would be compared against a different chart. So when the chart loads, I will take the SHA-256 of the resolved file with fileSha256(resolvePath(fileName)) and store it in game.play.chartSha256 before startSong. Then the records can key plays by content, not by name. The hash is taken only after loadChart succeeds, so a chart that fails to load never starts. I am moving startChosenSong below chartFileName so it can reuse the name.

I am splitting out chartFileOf(songName, difficulty), so that code outside the current selection can build a chart path for any song and difficulty. Replays and the best lookup probably need that, since they start from stored values. drawSongSelect also gets a drawSelectedBest call after the jacket. That function belongs with the records code and should use the cached TshownBest, which is refreshed only when the selection changes or a play is kept. It must draw nothing useful for a chart with no kept play. Tests should pin the chart path format, a stored hash that matches the file's bytes, a changed hash after the file is edited, and a best that shows only for the matching song and difficulty.